When a search for a record returns a long list of releases, the results pane starts downloading a cover thumbnail for every row at once, even for rows nobody scrolls to. The results should only fetch thumbnails for the rows actually on screen, a few at a time, so long result lists stay cheap.

Right now rebuild() walks every candidate and calls runTask on each thumbnailURL right away, all under the one m_thumbnails stop_source. With Discogs pages now holding up to 100 hits, and longer lists possible, that can mean hundreds of requests at once for covers no one sees. I'll keep a per-row "asked" flag and a running count. A loadThumbnailsInView() pass finds the top and bottom rows in the viewport and starts downloads only while fewer than kThumbnailDownloads (4) are running. It runs after rebuild (deferred with a zero timer so the layout has placed the rows), on scroll-bar value changes, and on viewport Resize or Show through an event filter. When a download finishes, the pass probably needs to run again to fill its slot.

stopThumbnails() has to install a fresh stop_source, reset the running count, and clear the flag on rows that still have no ThumbnailRole data, so a cancelled download is retried once the row is back in view. A test should pin down that no more than four downloads run at once, that exactly the rows in view get asked for, that scrolling to the end fetches the last rows but not the ones in between, and that no URL is asked for twice.